The ODBC link fills and writes several fixed-size record buffers: customer, PLU, order, sales line, settlement, and the order-sales block. Each one is described by a table of field offsets, sizes and kinds. Nothing checks those tables today. A mistyped offset or size can push a field past the end of its buffer or onto a neighbouring field, and the data would be corrupted without any error. We want an automated check that every described field fits inside its buffer, that no two fields overlap, and that each field's width matches its kind, so layout mistakes fail a test instead of corrupting records.

The link code reads and writes records through per-buffer field descriptions. Each is a FieldPlace with an offset, a size and a FieldKind, grouped into namespaces such as odbccustomer, odbcplu, odbcorder, odbcsale, odbcsettle and orderblock. Each buffer also has a length constant: kLen in most namespaces, and odbclink::kOrderBlockLen for the order-sales block. The existing tests in this file go through the OdbcMapTest fixture and check behaviour such as binding and storing fetched values. None of them checks that the constants agree with each other. The layouts are written by hand, so an overlap or overrun would only show up as garbled data.

The invariant I want is purely static, so I'll write a plain TEST with no fixture or open connection. For each buffer I gather the fields the link actually uses. The settlement buffer includes the kTotals array, which I append to the scalar fields with std::begin/std::end. I sort the fields by offset and walk them while tracking the end of the previous field. Each field must start at or after that end and must finish at or before the buffer length. Sorting first means the order I list the fields in doesn't matter, and one pass catches any overlap between adjacent fields. Checking every pair would do the same job with more code. Gaps between fields are allowed, since padding or unused bytes are normal in these records.

Width by kind: a Real must be 8 bytes, a double. A Date must be sizeof(platform::odbc::Timestamp), because that struct is what gets copied in. I tie the Date check to sizeof rather than a literal so it follows the struct if its layout ever changes. I'm leaving other kinds unconstrained here, because text fields vary in width and I'm not certain about the integer kinds.

Some edge cases need care. The sum at + f.size is computed after integer promotion, so it can't wrap in uint16_t before the comparison against the length. Only the stored end is narrowed back with a static_cast. A zero-size field would trivially pass, which is acceptable. Each failure message names the buffer and the offending offset, so a failure points straight at the bad constant. The field lists must cover every field actually referenced by the mapping code. I should cross-check them against the constants declared in each namespace, and I'll probably need `<algorithm>` and `<vector>` included if they aren't already.

What the test pins down: every listed field lies within its buffer's length, sorted fields never overlap, Reals are 8 bytes, and Dates match the Timestamp size. It should pass against the current layouts. If it doesn't, the constants themselves need fixing. The test would be right in that case, not wrong.